The word-repair pass spends more time than it should on ordinary Latin, Cyrillic and Greek text. The table of letter properties for code points below U+0800 is built while the program starts, not when it is compiled. Every character goes through the general decoder and property lookup, even though almost all of them take one or two bytes. When reading on from the previous word, the character that ended that word is decoded again. I want this pass faster for both UTF-8 and UTF-16 input, with the same words found and the same results as today.

Today `decode_word` calls `Codec::decode` for every character and then `properties_of`. For code points below `near_kinds_end` that is a lookup in `near_properties`, but the table is a runtime `const` that `make_near_properties` fills when the program starts. It does this by calling `properties_from_rules`, which calls `letter_kind`, `is_greek_only` (which calls `letter_kind` a second time), `reads_by_language` and `is_twin`. `is_twin` scans the whole `twins` array for each code point. None of this has to happen at run time. The inputs are fixed tables, so I want the whole table built at compile time.

To get there, every helper that `properties_from_rules` reaches must be `constexpr`. `is_cyrillic`, `is_upper` and `alphabets_in` only need the keyword. `letter_kind` is probably not usable in a constant expression, so I give `properties_from_rules` a `LetterKind` argument. The table then passes `LetterKind(near_kinds[code])`, and the path above the table passes `letter_kind(code)`. I still need to check that `near_kinds` agrees with `letter_kind` everywhere below `near_kinds_end`. The Greek test needs the same kind argument, so I split it into an internal `constexpr` form. Public `is_greek_only` keeps its signature and wraps that form. `reads_by_language` gets the same treatment. `is_twin` becomes a lookup of `twin_index.by_twin[code].count` below U+0400. `reads_by_language` already assumes that bound, but I should confirm that no twin lies at or above U+0400. A `static_assert` or a test could hold that. The table also needs value-initialising to be valid in a constant expression.

In the loop I add a narrow decoder, `decode_near`, for each codec. For UTF-8 it is the one- and two-byte branches pulled out of `decode`, and `decode` now calls it first. Lead bytes 0xC0 and 0xC1 still fall through to the full rules and are rejected there. For UTF-16 it accepts a single unit below 0x800, which can never be a surrogate. A hit goes straight to `near_properties` with no range check, and anything else falls back to `decode` and `properties_of`. I use `__builtin_expect` only on the two-byte branch and on the Cyrillic-letter test, because those are the cases that dominate.

The second saving is the terminator. When an `other` character ends a word after the hit, the loop now returns at once. Before returning it records the position past that character in a new `DecodedWord::resume`. The result summary moves into a shared `finish_word`. Returning `at` directly matches the old `break`. Inside the loop, `at < stop` means `at - from <= limit`, so the `letters_end` branch could not have applied. On the normal exit, `resume` equals the returned end. In `repair_words` I keep `resume` across iterations, starting at `from`. On the near-hit path I start at `std::max(at, resume)`, so the separator is not decoded again. The walk-back path through `word_start` does not change.

Edge cases to consider: a word that runs to the end of text; a word longer than `word_limit_`, where `resume` is the `letters_end` position and the loop continues; a malformed byte ending a word, which still advances by `Codec::unit`; and a second hit falling inside the same word.

Tests should check that every entry of the compile-time `near_properties` equals `properties_from_rules(code, letter_kind(code))`. They should check that `is_twin` matches a scan of `twins`. They should run repair over UTF-8 and UTF-16 text whose words are separated by one-byte and multi-byte separators, with hits near and far from the previous word, and with characters either side of U+0800. They should also include overlong leads and words at the limit. In all of these, the results must be identical to the current behaviour.